If the app gets SIGTERM (or another ending signal) while a modal box from the editor window is open, shutdown goes wrong. The windows get torn down while the box's own event loop is still running inside the editor's method, so a window can be deleted beneath code that is still using it. The wanted behaviour is that an ending signal closes the box first, then the editor and the main window, with no crash.

StopAndClose currently sets closeAfterWork_ and closes the editor first, with its split stopped, and then the main window once the editor has gone. A box the editor shows runs a nested loop through exec() inside one of the editor's methods. The signal handler runs within that nested loop. If it tears the windows down from there, the editor can be deleted while its method is still on the stack, waiting for exec() to return. My fix is this: when QApplication::activeModalWidget() exists and accepts close(), StopAndClose returns early and queues itself again. Closing the box lets exec() return and the editor's method unwind. The queued call then runs from the outer loop, where closing the windows is harmless. If the box refuses to close, the normal shutdown path runs as before. Retrying through the queue also handles boxes stacked on other boxes, one per pass.

The test has to reproduce the real situation. I run Split Parts with a cut point so the fake dialog's whileShown hook fires inside the editor's method. That hook opens a modal QDialog parented to the editor and raises SIGTERM from a zero-timer, so the signal arrives inside box.exec(). The test then waits until both the frmCopyFile window and the editor pointers are null. The previous test also needs a fresh window_ from Instance(), so each test starts with a live window.